When the message-box test fails to find a QMessageBox as the active modal widget, it does not fail. It hangs. The modal dialog stays open and the test run waits for ever. A broken run should report a clear failure and go on to the next test. It must never stall the whole suite.

Today the single-shot timer lambda calls ASSERT_NE on the cast of QApplication::activeModalWidget(). A gtest ASSERT only returns from the enclosing function, and here that function is the lambda, not the test. If the modal widget is not a QMessageBox, or nothing is modal, the lambda returns early. Nothing clicks a button, so presenter.Show never comes back. There is no failure report, only a test waiting for ever.

I'll remove every assertion from the lambda. The lambda records whether it saw a box in a flag. If the active modal is something else, it closes that widget so Show can return, then bails out. If there is no modal at all, nothing can be closed from here, and Show probably still needs a look for that case. After Show returns, the test body asserts the flag before checking the result and the "Ja"/"Nein" texts. The normal path stays the same: read both button texts, click No, expect BoxResult::No. What matters is that a missing box gives a clean ASSERT_TRUE failure rather than a hang.